Decoding a sequence currently allocates a log-probability table covering every position of the sequence for every motif and strand. Memory therefore grows with sequence length times motif count, and long inputs can exhaust it. Peak memory should stay small, with the module and site output unchanged.

Right now DataAugmentation allocates a vector of m_nSeqLen × (2·m_nMotifNum + 1) doubles and fills it with CalLogPrPos over the whole sequence. It then passes the vector to ApproxScanCurSeq. That call hands it on to MaximizeModule, along with a per-position windowScore array and a choice array, and on to SampleSites. Only the rows inside a chosen module window are ever needed to sample sites. So I want ApproxScanCurSeq to compute window scores without the full table, and to record only the rows where the best path ends with a module window, in increasing order, with each window's score. MaximizeModule then takes that small record instead of full-length arrays. SampleSites gets a table holding only that window's rows, filled on demand. The background terms probably need precomputing once beforehand, which is what a PrepareLogBackground step would do.

Segmentation.cpp and SiteDecoding.cpp need rework. End-relative indexing in SampleSites must now be offset into a window-local table. Windows touching the first or last position, and a sequence where no module is chosen, so the record is empty, need care. A test should fix the seed and check that modules and sampled sites match today's output, including on a sequence with no modules.